The fire-light flicker test accepts any value within a small tolerance, so it passes even if the light drifts from stepping by exactly 0.025 per phase. It should demand the exact stepped values, including a clean return to full brightness at phase 7.

Today the scroll test rebuilds the expected `FireLight` for each phase by starting at 1.0f − 0.025f and adding or subtracting 0.025f in float per phase. It then compares with `EXPECT_NEAR` at 1e-5, and does the same against 0.9f at phase 3 and 1.0f at phase 7. Because `want` is built with the same float steps the flicker should take, a tolerance is not needed. It also lets through an implementation that computes the level by a formula or in another precision. Such an implementation can land a bit off, and that changes the exact brightness of the lit pixels. So I want exact equality against `want`. The flicker code probably has to step in float increments for this to hold, and that still needs a look.

The fixed checkpoints need different handling. At phase 3, the accumulated value is 1.0 minus four float steps of 0.025, and that need not equal the literal 0.9f bit for bit. `EXPECT_FLOAT_EQ`'s few-ULP tolerance is the right strength there, with a comment saying why. At phase 7 the steps should return to exactly 1.0f, so the light is fully bright again, and that check becomes `EXPECT_EQ`.